Every group repaint currently redraws the whole picture. The background cache is copied over the entire bitmap, and every item, reflection and the caption is blended across all of it, even when only one icon moved or changed. The code already works out which part of the picture changed, but uses that only to report it. Repaints should touch only the changed area and leave the pixels from the last repaint elsewhere. The result must still match a full repaint pixel for pixel, so that animation and hover stay cheap.

Right now DrawUpright and DrawReflection in the sprite cache call BlendOver straight onto m_target while the repaint walks the items. That happens before End, and only End knows ChangedRect(). By the time we know the area that differs, every blend has already run over the full picture, on top of a background the group copied in full beforehand. To limit the work to the changed area, the blends have to wait until the area is known.

So I will record each blend in a list instead: picture pointer, x, y, alpha, and whether the reflection mask applies. I clear the list in Begin. A new Compose(area) runs after End and replays the list in call order, which keeps the drawing order. It skips entries whose box misses the area and passes the area as a new clip argument to BlendOver. An empty area just clears the list. On the group side, PaintBackground becomes PrepareBackground, which only rebuilds the cache. ComposeChanged copies the background rows inside the area, composes, and stores m_changedRect. The caption is then drawn only within that area. A resize has to force the whole picture, because the new pixels hold nothing from the last repaint. The pointers stay valid only while the sprite pictures are not remade between Draw and Compose, so I should check that.

The risk is in the masked reflections: the clip must not shift the mask coverage lookup, which stays per destination pixel. A test should repaint fully, move one item, repaint only the changed area, and compare the result with a fresh full repaint byte for byte. It should cover a clipped reflection that lies partly outside the area, a change in drawing order, and a resize.